The distribution transforms currently raise their own error boxes when they refuse. Two cases: the solvent values leave no s20,w because 1 − vbar·rho is 0, or the size-dependent signal factor a(R) vanishes on the grid. Because of this, the numerical code cannot be called or tested without a dialog backend. I want the transforms to report why they refused and leave the display to the commands. From the user's side nothing should change: the reason still appears in an error box, in the same place in the dialog sequence, and the distribution is left as it was.

Today a transform such as ApplyMieScatCorrection handles its own refusal: it shows an "Error" message box containing the reason (for example "a(R) = 0") and returns false. The transform-level test has to queue an IDOK for that box and then dig the text out of the backend transcript. That couples the numerics to the UI. It also means a caller gets no reason in hand, only a failed result.

I'm changing the transforms to return a result that converts to false on refusal and carries the reason as a message, with no box of their own. The transform test then reads the message straight from the returned value. I'm not adding a separate out-parameter or error getter: the result already has to be checked, so putting the reason inside it keeps the two together.

The risk is on the other side. Once the transforms go quiet, any command that ignores the message turns the refusal into silence. So the command handlers for the s20,w and R transforms have to show the message in an "Error" box themselves. This must happen at the point where the transform used to show it. For s20,w, that is before the command's own box saying the distribution was not transformed (the one mentioning "not one of sedimentation coefficients"). For the Rh path, it is after the question that asks whether to apply the signal factor and the file choice. I still need to check every caller of these transforms for the same gap.

A command-level test should pin this down. In the first case, the answers probably set vbar and rho to 1.0 so that no s20,w exists. The test expects exactly two boxes: the first containing "no s20,w", the second the not-transformed notice. It also expects pDistGrid[31] to still be 3.0 and bDistTransformed to stay false. In the second case, the factor file holds a single 0.0. The test expects the error with "a(R) = 0" as the second box and all queued answers consumed. It also records that bDistRhTransformed is true, meaning the Rh transform itself went through before the correction was refused.